When the Python interpreter exits while comprehensive-answer sections are still running on the section pool, worker threads can still be inside Python during finalisation. Exit should behave like concurrent.futures pools: sections already submitted finish first, and no new ones are accepted afterward.

The module exposes a process-wide section pool through `_SECTION_POOL`. Its worker threads run jobs that call back into the backend, which is probably Python code. Nothing ties the pool to interpreter shutdown, so finalisation can start while a worker is mid-job. Those threads may then be forcibly ended. concurrent.futures handles the same situation by registering with `threading._register_atexit`. That hook runs before the interpreter finalises, which is the right moment. A plain `atexit` callback would run after non-daemon threads are joined. The pool's threads are probably not Python-visible threads, so that ordering gives no useful guarantee for them. I'll register a callback there that closes the pool and waits for it to drain. The wait has to release the GIL, since the workers need it to finish their jobs.

On the pool side, `close()` marks it closed, refuses later submits with a runtime_error, and waits until nothing is queued or running. It cannot wait for queued jobs when no thread was ever started, because nothing would run them. The worker also needs a running count. It should drop its job before decrementing, so anything the job holds is released first. In the section job, `abi::__forced_unwind` must be rethrown rather than recorded as a section failure when a thread is being torn down. A test should submit several slow jobs, call close, check that all of them ran, and check that a further submit throws.